For unpadded contiguous rows, any picture that has a command copied only piece by piece (at most 3 pixels wide or 4 rows high) is now decoded entirely without the fast loop. That is fine on 64-bit builds. On 32-bit x86, which is short of registers, keeping such pictures in the fast loop and testing each command there measured faster. Restore that speed on 32-bit builds without slowing 64-bit builds, and keep decoded output identical on both.

Today decode_rows sets safe_first to UINT64_MAX whenever the rows are unpadded and any code has kind kExactOnly. That keeps the whole picture out of the fast loop, which is why the fast loop only asserts that it never meets a kExactOnly command in the unpadded case. The tradeoff suits 64-bit builds. On 32-bit x86, losing the fast loop for the whole picture costs more than one extra compare per command, and that build measured faster with the test kept.

I want the choice fixed at compile time, so I am adding a constexpr flag, kSkipExactOnlyTest, set from sizeof(void*) == 8. I am using pointer size rather than UINTPTR_MAX, which the flag-word code already uses, because that one condition reads clearly and stays a plain constexpr. The UINT64_MAX sentinel is then set only when the flag holds. Otherwise safe_first comes only from the first values of the other codes. In the fast loop, unpadded builds without the flag break out when the command is kExactOnly. The break goes before the assert, so the assert still holds for both configurations. Padded rows stay as they are, because there the column test already turns down kExactOnly. I also need to update the comment above safe_first so it says the skip applies only to 64-bit builds.

Tests should decode unpadded pictures that are 1 to 3 pixels wide and up to 4 rows high, plus mixes where kExactOnly commands sit among fast-path commands. Both 32-bit and 64-bit builds should give output byte-identical to the slow path. It is also worth checking that breaking out mid-row hands over correctly to the slow path.